The command line tool can write settings, start and stop recordings, and save or export downloads, but it leaves no record of who did what. It also gives no way to check that a stored download is unchanged, and no way to sign off on one. The tool should keep an audit trail that users can list, filtered by time and action, and check with an `audit` command. Users also want `history verify` for one or more files, or the whole History, and `history sign FILE` with a required meaning (reviewed, approved or rejected) and an optional comment. This matters for regulated record keeping.

Today the parser knows the commands from ports through profile. For history it knows list, show, export and delete, and each of the last three takes exactly one FILE. Any extra positional argument is rejected. The --history-dir option is accepted only with download, watch and history. Nothing on the command line reaches an audit trail or an integrity check, so the parser has to learn the new words first before the runner can do anything with them.

I'll add "audit" to the command table and "verify" and "sign" to the history action table. Sign takes a FILE the usual way, through historyFile. Verify is marked as taking no file, because it takes zero or more. Once the action is resolved, if it is Verify, I move every remaining positional into historyFiles and clear the list. The existing "takes no further argument" check then stays correct for every other action. An empty list means the whole History, and verifyHistory in the other file already reads it that way. I'll update the message for an empty history command so it lists verify [FILE...] and sign FILE.

Sign needs a meaning. I'll check --meaning against a fixed set of reviewed, approved and rejected rather than free text, because a sign-off record is only useful if its meaning can be compared. A missing meaning and a wrong meaning get separate messages, so the user knows which one to fix. --comment stays optional. The four new options (--since, --action, --meaning and --comment) go into the same value-option chain as the others, so they share its handling of the value.

Audit gets its own branch. It accepts list or verify and nothing after that. An empty action and an unknown action get separate messages. I'll also add two checks that an option belongs to its command, like the ones already there. --since and --action are valid only with audit list, and --meaning and --comment only with history sign. Both checks test the resolved action enum. Because the action stays None when the command is something else, the check covers wrong commands and wrong actions with one condition.

--history-dir has to widen. The runner now checks and writes audit entries for write, start and stop, so those commands need to say where the trail lives. The trail probably sits beside the History folder. The allowed set becomes write, start, stop, download, watch, history and audit, and the message names all seven. Elsewhere, the runner has to dispatch Audit to runAuditCommand before it opens a Loglink. It should refuse changing actions when auditCheck fails. The auditCommands module itself still needs a look to confirm how it resolves the folder from historyDir.

Tests should cover these cases. `history verify` with no files leaves historyFiles empty, and with several files keeps their order. `history sign F` without --meaning fails, with `--meaning signed` fails, and with `--meaning approved --comment x` parses. --meaning on `history show` is rejected. --since on `audit verify` is rejected and accepted on `audit list`. `audit` alone, `audit foo` and `audit list extra` all fail. --history-dir is accepted with write, start and stop and still rejected with read or ports.